The calculator window learns the main window's width by reading a process-wide shared value, MainFormWidth, which the main window writes whenever it lays itself out. This hidden coupling is fragile, and an already-open calculator is not re-arranged when the main window's width changes. The calculator should get its minimum width straight from its owner and re-lay itself out when that width changes.

Right now ArrangeCalculator reads state().MainFormWidth. If the computed outer width nFormWidth is smaller, it gives the difference to nInputWidth, converted to pixels with tppx, and sets nFormWidth to that value. frmConvert::arrangeControls writes layout.MainFormWidth into that same global. Nothing tells a calculator that is already built that the value moved, so it stays at its old width until something else triggers a re-layout. The tests also have to poke the global before they construct frmCal. I want the calculator to hold its own floor, leastWidth_, in twips, starting at 0. A setter stores the floor and calls ArrangeCalculator straight away, so a change takes effect at once. A read accessor lets tests check the value.

On the owner side, frmConvert keeps mainFormWidth_. It passes that value when calculatorWindow() first creates cal_. It also passes it again from arrangeControls if cal_ exists, which covers both creation order and later resizes. A floor of 0 means no floor, which matches the plain comparison. The existing tests switch from setting the global to calling the setter on the window. The layout test checks the calculator's LeastWidthTwips in place of the global. Whether anything else still reads MainFormWidth needs a look.